The AVX-512 row kernels of the image filter stall on their own output. When a frame-sized image is processed, the destination rows are seldom in any cache. Every masked store that lands on a missing line waits for that line to arrive, and this wait is the most frequent stall in the frame. The 8-bit blur/sharpen step, the narrow strip path and the 16-bit row path all write straight into cold memory. The output should already be in cache by the time each store is issued, so these kernels stop waiting on memory. The results must stay exactly the same.

Each of the three AVX-512 paths ends its step the same way. The 8-bit step computes the even and odd results, packs and interleaves them, optionally applies the tone lookup, and does a masked byte store to `out`. `NarrowStrip` does a masked 16-bit store at `out + 2 * kk`. `Row16Avx512` does a masked 16-bit store at `out + 2 * k` after the optional float brightening. Nothing brings the destination line in beforehand. On a large frame the store misses, waits for the line to be read in, and the step is stalled on memory rather than on arithmetic.

The simplest fix is to issue a software prefetch into L1 (`_MM_HINT_T0`) a fixed distance ahead of each store. The distance is a single file-level constant, `kPrefetchAhead = 4096`, placed next to the load helpers so all three paths use the same distance. The prefetch goes right before each masked store and is based on the same address the store uses, so it tracks `out`, `out + 2 * kk` or `out + 2 * k`. A non-temporal store is the alternative I reject. It would skip the line read, but it does not fit masked, unaligned stores. Some sibling paths also read the target back to blend in a kept channel, and that needs the line in cache anyway.

Near the end of a row, the prefetch address runs past the row and possibly past the buffer. Prefetch instructions do not fault, so this is harmless, only wasted. The masks, the break on the last step and the stored values are untouched. The AVX2 rows and the BGR store get the same treatment in their own files, with the same 4096-byte distance. A test should pin down that output is byte-identical to before across widths, including rows shorter than the prefetch distance, both parities, toned and untoned, and the 16-bit bright paths. Speed itself is better judged by profiling on frame-sized images than by a unit test.